The assembler window can build a CP/M executable, but it cannot run one. To try a program today you have to leave the window and run the .COM file somewhere else. I want a Run command on F9 and Ctrl+F5. It should assemble the source as CP/M when needed and then run the program in a console window. When a run stops, clicking its status should take me back to the source line where it stopped.

Right now the window only assembles. F5 and Ctrl+R call OnAssembleClicked(true), and F8 and Shift+F8 move between problems. Nothing keeps the assembled program once the assembly finishes. To run it, I need to collect each Statement as it is assembled, which I can do through logic_'s onStatement hook. I also need to record, for each source line, which line it has in the listing box, so a stop in the console can point back to the listing. I'll hold the program in a unique_ptr. Beside it I'll keep the source path and that file's lastModified time, so a second Run reuses the program unless a path is typed or the file has changed. I'll keep a QPointer to the console so that if it is closed and deleted, the pointer doesn't dangle. All of this sits behind ORVANE_HAVE_RUNNER, because the runner depends on libz80ex. Without it, Run only sets a status saying the feature isn't built in.

Several edge cases need handling. Don't start a run while an assembly is in progress. If a console is still running, bring it to the front instead of opening another. Refuse Intel HEX output. Refuse when the assembly fails or has statements with errors. When the source field is empty, fall back to the last source and its format. Whether onStatement is a public member of the logic class still needs checking. Tests should cover the choice between reusing and reassembling, refusal when there are errors or the format is HEX, and GoToSourceLine selecting the mapped box line only while the listing is visible.